The single-instance test helper reports its timing only when started with --gate. A copy started without the gate says nothing about when it reached the lock or when, as a second copy, it decided what to do. Every copy should report these moments, so that tests can time ungated launches as well.

Right now "through N" is printed inside the gate block, after the loop that polls for the gate file. "decided N" is printed only when the local gated flag says --gate was given. An ungated second copy still prints "second answered" or "second unanswered", but it gives no timestamps. So a test that starts a copy plainly cannot measure how long it took from reaching the lock to deciding. The fix is to print "through " unconditionally, right after the optional gate wait and before the SingleInstance is built and TryLock is called. Then the gated flag has no use left and can go, and "decided " is printed on every second-copy path. For a gated copy the order and meaning of its output stay as before.

The header comment also has to change. It should stop tying these two lines to --gate and say they come from every copy. Tests that read this helper's output line by line should probably be checked, because ungated copies now give extra lines. A first copy says "through" before "first". A test should pin down that an ungated second copy prints through, then its answer, then decided, with non-decreasing times.